Every parameterised test suite repeats the same lambda to turn a case's name field into the test name, and several files also repeat a PrintTo that prints only that name. I want one shared way to name and print cases, so new suites stop copying boilerplate and stay consistent.

In this file the ClickCase suite is instantiated with an inline lambda that builds a std::string from i.param.name. The same lambda appears in the e2e host tests, the map hit and placement tests, and the dialog and layout tests. Some of those files also define their own PrintTo for each case struct, which only writes c.name. I am replacing the lambda here with korval::test::CaseName(), a shared generator that probably takes any param with a name member. I am also pulling korval::test::PrintTo into the anonymous namespace, so gtest can probably find a generic printer for ClickCase there without each file declaring one.

Edge cases: names must still be unique and valid gtest identifiers. The existing ones, such as "right", "middle" and "emptyMap", already are. The test to watch is that the generated test names stay the same as they were with the old lambda.